Two relays can end up watching the same folder because they pick different lock places. A relay started in a desktop session takes its lock in the runtime folder. One started from ssh or cron, where that variable is missing, falls back to the cache folder. Neither sees the other's lock. The fallback also trusts environment variables that may be unset or relative. What is wanted is that two relays watching the same folder always exclude each other, however each was started. A lock folder that cannot be used should not break the guard.

Today the static UserLockFolder returns one folder. It is XDG_RUNTIME_DIR plus "relaybox/" when that is a private folder, otherwise XDG_CACHE_HOME when it is absolute, otherwise HOME's ".cache". The constructor creates that one folder, opens a hashed "watch-….lock" file there and flocks it. So the chosen folder depends entirely on the environment the relay inherits. A session relay and a cron relay for the same folder hash to the same name, but in different directories, and both acquire.

I want a lock set, not a single lock. UserLockFolders will return a list. The runtime folder goes first; when XDG_RUNTIME_DIR is missing I fall back to /run/user/<euid> if that is private, since it is usually the same place. Home's cache always goes last. HOME is looked up through getpwuid when it is unset or not absolute, so every relay of a user always includes that shared folder. I am dropping XDG_CACHE_HOME, because it is exactly the kind of variable that differs between a session and cron. The constructor takes a vector of folders and locks the same file name in each one. Any relay then shares at least the cache lock with any other, and they exclude each other.

Taking locks in all folders, rather than stopping at the first that works, is the point. I could have tried to make everyone agree on one folder, but the runtime folder does not always exist. Holding both keeps the runtime lock useful and still makes the cache lock a common meeting point. A folder whose file cannot be opened is skipped. If none can be opened at all, the relay stays unguarded, as before. An EWOULDBLOCK on any folder clears FAcquired. Other flock errors leave it as it is, matching the old rule that only contention means "not acquired". The marker text and the sticky-bit fchmod now apply per file.

The members become FFds and FPaths. The accessor becomes Paths(), and the destructor probably needs to close every descriptor. Callers of the old one-string constructor and of Path() need updating. In this test file that means wrapping each single folder in a vector and reading Paths().at(0).

The new test should pin the mixed case. A relay holding the runtime and cache folders blocks a relay given only the cache folder. It also blocks one given an unusable first folder (under /proc) followed by the cache folder. That second check shows a failed folder is passed over, not fatal, and that the shared lock still excludes. The existing tests keep covering path normalisation, release on destruction, a lock file outside the watched folder, and stale files not blocking anyone.